When the cap solution makes its last attempt with the axial-load variation on, the piles' axial forces come from their load-transfer solutions. Those solutions close only to the usual tolerances: the head movement within 1E-4 relative, and each segment's middle movement within 1E-4 in. That leaves the head force up to 1E-4 off. The error also jumps wherever an iteration count changes with the displacement, so no cap state can meet its balance test. In that last attempt the axial solution should close tightly, so that the head force is a smooth function of the head displacement.

Today AXSOLV marches up the pile in `march`. It settles each segment's middle movement to a fixed `inches(1.0E-4f)` and then iterates on the tip movement. It accepts the result when the relative head-movement error W is within TOLREL. After more than 10 iterations it accepts W up to 1E-3. Seen from the cap, the head force carries an error of that size, and the error is discontinuous: it changes in a step whenever the number of middle or outer iterations changes. The cap's last attempt needs a balance that this noise can make impossible, because the force is no longer a smooth function of the displacement.

The cap already signals its last attempt through `CURCTL.LLPREL > 0`, which the lateral pile solution uses to tighten its own closure. I reuse that signal rather than add a new control, and I update the comment on LLPREL to say that the axial solution closes tightly too. When it is set, I want the head movement within 1E-10 relative and the middle movement within 1E-12 of the head displacement. I keep the usual path, including the looser test after eleven iterations, exactly as it is when the signal is off. That way existing results and the test of the looser tolerance stay as they are.

To give `march` its tolerance, I put a middle-movement closure on the `March` struct. I cap it at the usual `inches(1.0E-4f)` with a min, so a large displacement never loosens it. At a zero displacement TIGHTMID times |UAX| would be zero. The march probably would not settle then, so that case needs a look. The branch that compares D − H absolutely, which probably covers the zero-displacement case, keeps its inch tolerance. MAXMID and MAXOUT stay as they are; whether 25 outer iterations suffice at 1E-10 is something the tests must show.

A unit test should set LLPREL and build linear side and tip springs. Over displacements of both signs and widely different sizes, it should check that the solution does not fail, that the head moves to the displacement within 1E-10 relative, and that force divided by displacement is the same to 1E-9. The generated cap cases should gain a round with axial variation on, telling pile failures apart from cap failures.